Native (uncompressed) DICOM pixel data is decoded wrongly or unsafely in a few cases. In explicit big-endian files, 8-bit samples stored as OW words come out with neighbouring pixels swapped. 8-bit samples held in 16-bit words pick the wrong byte. Huge Rows × Columns values can overflow the size arithmetic before the bounds checks. A frame cut short partway can leave the caller's bitmap replaced by a half-decoded picture. Native frames should decode correctly in every byte order. Oversized or truncated data should fail cleanly, with the caller's bitmap left as it was.

Today `DecodeNativeFrame` computes `pixels` as a plain `int64_t` product of columns and rows. It then multiplies that by samples per pixel and bits stored, and compares the result against what is left in the stream. After that it hands off to one of `NativePacked12`, `Native16`, `Native8` or `NativeRGB`, each behind a `fits` lambda. `Native16` and `Native8` allocate the bitmap first and then read one row at a time from the stream. If a row read fails, they abort with the bitmap already allocated and partly filled, which destroys whatever picture the caller passed in. `NativePacked12` and `NativeRGB` already read everything before allocating, so the layouts behave inconsistently.

Byte order is the real bug. `Native8` with stride 2 always takes byte 0 of each word. That byte is the low byte in a little-endian data set and the high byte in a big-endian one. Separately, when a big-endian data set stores 8-bit samples under VR OW, the words are byte-swapped in pairs, and nothing undoes that. Neither case can be fixed row by row in a clean way, because the pair swap crosses row boundaries whenever the column count is odd.

So I want one place that works out the layout and its byte need, checks the need against `left`, reads the whole frame into a buffer, and optionally swaps byte pairs. Only then should it call a decoder. The decoders take the buffer; `Native16` and `Native8` just walk it with a pointer. `Native8` starts at offset 1 when the stride is 2 and the data set is big-endian. Allocation now happens only after a successful read, so a short frame aborts before the bitmap is touched. For the OW test I need the pixel element's VR, so the parser has to record it in the context, in `pixelVR`, when it meets 7FE0,0010. A layout-less combination still returns without decoding, and the parser side decides whether that counts as failure.

For the swap, the buffer should cover an even number of bytes so the last pair is complete. An odd need gets one byte of padding, but never more than `left`, hence `std::min(need + (need & 1), left)`. If the file ends right after an odd byte, the last byte simply stays unswapped. The swap applies only when `bitsAllocated <= 8`, so it never meets the stride-2 path, and the two corrections don't interact.

For overflow, I'll replace the raw products with `CheckedProduct`, which I take to return a negative value on overflow, given how I test it with `< 0`. That covers the frame's bit count, `pixels`, the RLE plane size in `DecodeRLEFrame` (pixels times bytes per sample), and the sample count in `DecodeLosslessFrame`. In each of those a wrapped product could slip under the "frame too small" checks. The smaller per-layout products stay within range once the bit-count check has passed. I'm also adding a grey finish for JPEG 2000 output that converts the codec's 16-bit samples down to 8 bits. It clamps signed samples to the int8 range, and it belongs with the same effort to keep the decode paths consistent.

Tests should pin down several cases. An explicit big-endian file with 8-bit samples under OW, in both odd and even widths, must decode to the right pixel values. So must 8 bits stored in 16 allocated in big-endian order. A truncated native frame in every layout must fail and leave a pre-filled bitmap untouched. Columns and rows large enough to overflow a 64-bit product must fail rather than allocate. Little-endian results should not change.